In the board game form, the start-game handler and the load-existing handler both bring up the game page with the same sequence of steps. Each shows only the score boxes and markers of the players taking part, swaps the main panel for the game panel, marks a game as in progress, refreshes hints, lays the form out and repaints the scores. The loop that hides the sixteen move arrows is also written out twice. Any fix to one copy can easily miss the other. The wanted outcome is one shared path for each, with identical on-screen behaviour for starting, loading, beginning a turn and moving.

Today bnStartGameClick sets the visibility of PanelScore[k] and sgPlayer[k] for k up to MaxPlayers (shown when k <= PlayerCount) before calling StartGame. It then calls ShowSlotNames and clears gameOver_. After that it shows PanelGame, hides PanelMain, sets GameInProgress to 1, and calls RefreshQuickHints, FormResize, RepaintScores and finally StartTurn. bnLoadExistingClick repeats the visibility loop and the panel, flag and refresh block almost word for word, with gameOver_ = GameIsFinished() in between. BeginTurn and MoveToSquare each carry the same eight-step loop hiding imgArrow1[k] and imgArrow2[k].

I will put the page-showing steps into one member, ShowGamePage, and the arrow loop into a private HideArrows next to ShowArrows. Both go into the class declaration. ShowGamePage sits in the public part beside StartTurn, because it describes a state change of the form and not a helper detail. That follows the header's habit of commenting such entries.

One ordering change is in the start path. The visibility loop now runs after StartGame, ShowSlotNames and the gameOver_ reset, not before them. It depends only on PlayerCount, which the dialog presumably fixes before StartGame is reached. I should still check that StartGame does not change PlayerCount in a way that the old order relied on. If it did, the new order would actually be the more correct one. In the load path the loop moves from before the gameOver_ line to after it. GameIsFinished probably does not read panel visibility, but that also deserves a quick look. StartTurn stays outside the shared member, because the load path must not start a turn on a finished game. There it either calls ShowCentrePanel(nullptr) or continues the turn as before.

For tests, I want four things pinned down. After starting a game with N players, exactly N score panels and markers are visible. PanelGame is shown, PanelMain is hidden, and GameInProgress is 1. Loading a finished game shows the same page but starts no turn. Both BeginTurn and MoveToSquare leave all sixteen arrows hidden.